Every refresh re-probes the file system of every volume, even when nothing on its disk has changed. Each volume's file system should be probed once per boot. A write to its disk should trigger a fresh probe on the next refresh, so a file system created by a request still shows up.

Today, as far as I can tell, each refresh asks for the file-system name of every volume by reading it through its "\Device\" path, and nothing remembers the result. Repeated refreshes redo identical work. I want to probe one extent of the image in place with libblkid (a ProbeExtent over fd, offset and length) and cache the answer per volume for the boot. FT volumes are not a single extent, so I'll let a mapped-volume probe hook serve those. It returns false for volumes it doesn't handle, which keeps the old device-path route as the fallback. ForgetProbedVolumes clears the cache on a new host or boot.

The invalidation condition matters most. A write through the disk device has to mark that disk's volumes stale. The hook into the write path still needs a look. The test should count probes with VolumeProbes. The first refresh probes 2, the second probes 0, and then a boot sector copied to Partition2 makes the next refresh probe 2 again and report FAT for both.